The test helper that starts a private X server sometimes fails to set DISPLAY, or sets it wrong. It reads the display number with a single read, but the server may send the number and its line break in separate writes. Display setup should be reliable.

The PrivateDisplay constructor forks the server and reads its display number from a pipe. Today it does one read of up to 31 bytes into buf. If n is at most 1 it gives up. Otherwise it assumes the last byte is the line break and appends the first n-1 bytes after a colon. When the server writes the digits and the newline separately, that one read can return just the digits. Then a digit gets dropped, or a one-digit number counts as "too short" and DISPLAY is never set.

I'll read one byte at a time until the newline, starting from the ':' string. I stop at about 16 characters so a server that never sends a newline can't make us read forever. DISPLAY gets set only if the last byte read was '\n' and at least one character came before it. A test should give a split write, a missing newline, and an empty line.